The printed-output tests cover bar codes, cross tables and gradients, but nothing checks that richer memo features survive a real CUPS print to PDF. Memos that render HTML tags, a highlight's gradient fill, a drop shadow, and a line with an arrowhead could regress on the printer path without anyone noticing. I want an end-to-end test that prints a small report containing these views and checks the resulting PDF. It should confirm that the tags are interpreted rather than printed literally, that escaped angle brackets stay, and that the fill, shadow, red text and arrowhead appear with the right colours and in the right places.

The existing printed-view test loads an .fr3 file, prepares it, prints silently to the CUPS default printer under a unique title, waits for the PDF and inspects it. It also cleans up the printed files only when nothing failed. I can follow the same pattern. The report needs a fixture, printedmemos.fr3, with views named HtmlMemo, HighMemo, ShadowMemo and ArrowLine. That file probably does not exist yet and has to be written so that its contents match what the test expects. The test skips when there is no default printer, so CI machines without CUPS are unaffected.

Text checks come first. Extracted PDF text, simplified, should contain "PRINTED BOLD REDPART <KEPT>". That string shows the tags are stripped while an escaped literal "<KEPT>" survives. The text should also contain "HIGHLIGHTED" and "SHADOW". It must not contain "<b>", since that would mean the HTML was printed raw. Text alone cannot show colour or geometry, so I rasterise page 1 at 150 dpi into a temporary directory. I find each view's rectangle from the prepared page through ObjectsNamed, so the sample points stay tied to the layout and not to hard-coded coordinates. If a name matches anything other than exactly one object, the helper returns an empty rect.

For the highlight, I sample near the top and bottom of the right edge. I expect green fading to blue, which pins the gradient's direction and not just its presence. For the shadow, a point at x 0.98, y 0.6 should be the shadow colour (dark green). A point near the top at the same x should still be white, because the shadow is offset down and right. That check catches a shadow drawn over the whole box. Colour tolerances are loose, 30 to 70, because anti-aliasing and CUPS colour handling shift values.

The red run inside the HTML memo is thin glyph strokes, so a single sample point would be flaky. I scan a 400×20 grid of fractional positions and require more than 50 near-red hits. That tolerates font and hinting differences but fails if the font colour tag is ignored.

For the arrow, I sample inside the solid head, 8 screen units back from the line's end and 2 across. Screen units convert to millimetres at 25.4/96. The point must be red, which pins that the head is filled and placed at the right end. I assume the line's Rect is in millimetres like the others and that ColourIn with a zero-size rect reads the corner point. Both are worth confirming against the helper.